The rules commands each parse their own raw JSON arguments. That mixes IPC argument checking into the rules logic and makes them awkward to call or test directly. Commit, disable and delete should take already-read, typed values and leave argument reading to the command layer.

Today rules_commit, rules_disable and rules_delete take a RulesCommandContext plus a Json args. Each builds a CommandArgs reader and pulls out what it needs. For commit that is a Rule via read_rule and a clearHistory boolean. Disable and delete go through change_one_rule, which reads an "id" text and returns read.failure() when reading fails. The rules layer is therefore bound to the IPC argument format, and the command name strings are passed only so that reader can report errors.

I'll change the header so rules_commit takes a Rule by value and a bool clear_history, and disable and delete take a const std::string& id. change_one_rule then drops the args and command-name parameters. In the lambdas, the inner parameter needs a new name so it does not shadow the outer id. The read_rule wrapper goes away. The argument reading moves to the program's command registration, which probably already uses ArgKind checks and now includes the rules headers. The other commands there, such as the collection membership commands taking a MembershipChange, move the same way, so this is one consistent shape rather than a one-off. Tests should call these with typed values, and separately through call_command, to pin that a malformed id or rule is still rejected at dispatch with the same failure reply.